The planner only works out straight win bets. A back-plan over several runners cannot be asked for as each way, although that is how many people bet races. I want to be able to give the field size and tick "each way", with a handicap option. The usual places and place fraction should follow from the field. Places or a fraction that I type should override those terms. The plan should then show each runner's place odds and its result if it only places. It should also show the outlay covering both halves, the worst place result, and what happens if no runner places.

Today Choices carries only the side, mode, amount, commission, step and minimum stake. RunnerPlan gives a stake, liability and profit if the runner wins, and Plan summarises worst and exact figures and the rounding cost. Nothing describes place terms, so an each-way request cannot even be stated. I'll keep the user's text as typed, as the other fields are, with field_size on Choices and the each-way terms grouped into their own struct. That struct holds on, handicap, places and place_fraction, where an empty string means "use the usual term". Its defaulted operator== lets Choices keep its defaulted comparison. Parsing stays in the new each-way code, which reads places as a whole number up to its limit and a fraction like 1/5 or a short decimal above 0 and at most 1.

On output, each runner gains place_odds as text and profit_if_places. The Plan gains each_way, the resolved places and fraction, worst_place_profit over every runner, and if_none_places. The meaning of the existing fields shifts in an each-way plan. A runner's stake is per part, total_stake is the whole outlay, profit_if_wins assumes no other plan runner places, and the best profit assumes the best runners fill the other places. So I'm rewriting the Plan comment to say this rather than adding parallel fields.

The test harness builds Request positionally, so adding fields means switching it to member assignment. Tests should check a few things against brute force: an each-way stake plan's outlay is twice the each-way total, and it matches the best worst-win outcome, then the best worst-place outcome, across fractions including 1/1. Savers must still never lose.